While the Sun is on screen, the imagery only changes once an hour, when the hourly refresh runs. People want it to keep up with NASA SDO in between, through lighter updates, and the desktop picture should switch to the newest stills when such an update brings them. These updates must respect a metered connection unless the person has allowed downloads on one, and the tray and Preferences should say when a metered network is holding things back. An hourly refresh that comes round while a light update is running should not be lost for the hour.

At the moment `App::launch` starts the tick, records the screens and follows the network unless offline. Apart from that, imagery only arrives through `startRefresh`, which `hourly_` fires. `startRefresh` refuses to run twice by exchanging `refreshing_`. Now the constructor is to own a `Follower` that runs light passes while the Sun is shown, and its `followed` signal brings the outcome back to me. Launch has to start the follower and begin watching the network cost before the first `followNetwork`.

The light pass and the hourly pass both write the cache, so one must not start while the other is busy. If `startRefresh` simply returned when `follower_->busy()` is true, as it already returns for a running refresh, the hour would be lost. So I set `refreshAfterFollow_` and return. In `followed` I clear it with `std::exchange` and call `startRefresh` again. After a light pass, `followed` also calls `parts_.followDesktopPicture()` when it produced clips, and `statusChanged` in every case. `startRefresh` also publishes `ScreenSizes` so the pass knows which large screens call for sharper clips.

The metered state is read from `NetworkCost` on the GUI thread, but passes on worker threads need it too. `watchNetwork` therefore copies it into `CacheSettings::setNetworkMetered` on every `changed` signal and once at startup. It logs only when the value actually changes and refreshes the status each time. Without a `NetworkCost` the network counts as never metered. `meteredHolds` combines that state with `Settings::useMeteredNetwork`. Tests, through the injected `followPass` seam, should check three things: an hourly tick during a busy follow runs exactly once afterwards, metered changes reach `CacheSettings`, and clips trigger a desktop update.